The link rules for media, such as Telegram post links, cloud storage rewriting, playback sources and error wording, sit in the playback namespace. Yet catalogue and other non-playback code depends on them. Media link types also live under catalogue and downloads. These shared rules and types should sit together under one media namespace, so that callers stop reaching across unrelated modules.

This header currently declares everything inside solv::playback. That includes the not-ready text, rewriteCloudStorageLink, buildPlaybackSources and hideServiceWord. Its signatures name catalogue::MediaLinkMode and catalogue::MediaLink. Catalogue code then calls playback::buildPlaybackSources for watchSources and downloadSources, so the dependency runs the wrong way. Its include already sits under app/media, so the namespace is what lags. The link types are moving to media as well, so I'm moving the namespace to solv::media and writing the types as media::MediaLink and media::MediaLinkMode. I'm keeping the functions and their behaviour exactly as they are. It is purely a rename, with no forwarding aliases left in playback, and every caller gets updated at once.

The ripple goes well beyond this header. The playback action code has to qualify media::isTelegramPostLink and the media::SavedCopyMatch and MediaRequestIdentity types. It still calls playbackNotReadyText unqualified while staying in solv::playback, so that call needs a look. The catalogue helpers switch to media::buildPlaybackSources. The helper errors move under telegram, and PlaybackException goes with them. For tests, the existing link-rule suite should simply switch to solv::media and pass unchanged. That confirms the normalisation, rewriting, source building and error wording behave identically.